In the Info dialog, the email icon and link sit too far down, and a large gap separates them from the "Per informazioni scrivere a:" text above. They should sit just below that text so the contact line reads as part of it. The Chiudi button keeps its place.

Right now the `about` label in `TfrmInfo` spans QRect(36, 170, 400, 250), so it reaches down to y=420. Because of that, `imgEmail` is placed at (110, 440) and `lnkWeb` at (152, 436). The text is top-aligned and word-wrapped in Verdana 11, so it probably fills far less than 250 pixels. That leaves the email line well below the "scrivere a:" sentence that introduces it. I'll shrink the label height to 180, which ends it at y=350, and move the icon up to y=364 and the link up to y=360. The 4-pixel offset between icon and link stays the same, and so do the x positions.

I'm not moving the text down or making the dialog shorter, because only the gap looks wrong. `btnChiudi` stays at y=510. The risk is that 180 pixels may be too short for the wrapped paragraph, so a check should confirm that the last line of text is fully visible and does not overlap the email row.